The course-choice tests split two closely related behaviours into separate test cases: an unknown course given on the command line, and an unknown or missing course list in config.txt. I want both covered by one test, as is being done for neighbouring suites, while still checking everything they check today.

Today `AnUnknownCourseOnTheCommandLineListsTheValidOnes` starts the game with "--course=nowhere" and expects exit status 2. It then walks `catalogue.courses()` and checks that standard error names each course. A second test, `AnUnknownConfiguredCourseOrAMissingListPlaysTheDefaultCourse`, loops over a table of config texts and a `removeList` flag and expects the default course to be played. The same consolidation is happening in the mesh, scene-layout and time-trial tests, probably to keep the number of separate cases down. I don't change any assertions. I drop the boundary between the two tests, move the config comment up beside the command-line one, and give the merged test a name that covers both: `AnUnknownCourseListsTheValidOnesOrPlaysTheDefaultCourse`.

The main risk is scope. The second half now lives in the same function as `game` and `catalogue`. Anything it declares at function level must not clash with those names, so I still need to check its locals. The instances inside the table loop are fine, since they are scoped per iteration. The merged test must still check both the exit status of 2 with the full list of course names, and the default-course result for every config case.